In the embedded database, a statement that changes structure and names another database by three-part name, such as TRUNCATE TABLE Otra.dbo.T, ALTER TABLE Otra.dbo.T ALTER COLUMN, CREATE TABLE Otra.dbo.Nueva or a view over Otra..T, does not behave as it does on a server. Parts of its work can land on the current file, even on a same-named table there. Such statements should fail with a clear error telling the user to USE that database first. Naming the current database itself should keep working.

Today QuitarEsquema turns base.dbo.T and base..T into "base".T and records the base in BasesNombradas(). MotorSqlite::AdjuntarBases then attaches that file so the statement can reach it. That works for reads and for plain DML, and for SELECT … INTO a temporary table. It does not work for statements that change structure. The rebuild done by ALTER COLUMN, the triggers made for CREATE TABLE and the identity reset of TRUNCATE are separate statements whose translation names no base. They run against this file, so they can silently touch the local T instead of Otra's.

So I refuse these statements in AdjuntarBases with native error 40517 and SQLSTATE 42000, in the branch that handles a base other than the current one, before attaching. I treat a statement as structural when its class is neither plain Sql nor SeleccionarEn, or when its original text starts with CREATE, ALTER, TRUNCATE or DBCC. The text check is needed because some of these, for example CREATE VIEW, probably come out of translation as ordinary Sql. Trying to qualify every generated follow-up statement with the base would mean threading the base through every generator, and those generators would be easy to miss later. A clear refusal that points to USE is more honest.

For TRUNCATE, ALTER TABLE and ALTER VIEW, QuitarEsquema now takes conservarBase set to false. It still records a foreign base so the engine can refuse it, but it drops the prefix. The current database's own name is then simply stripped, so Prueba.dbo.T works there. The test should pin down several things. Each of the four statements fails with 40517. The local T keeps its one row and Otra..T keeps three. Inserting into and selecting into #Copia from Otra still work. CREATE TABLE, INSERT and TRUNCATE through Prueba's own name succeed.